The File menu today lets me open a sheet and save it as text, but nothing gets the sheet out as it looks on screen. I can't print it, preview a page, write it to PDF, or save or copy it as a picture. I want these as File menu items, grouped between 上書き保存 and the recent-files list. Print should answer Ctrl+P, as it does in other editors. Ctrl+P must not clash with any key the program already uses, because Qt runs neither command when one shortcut belongs to two items.

The menu bar is built from the entry table in menuBarEntries(). The File menu runs mnFile(0), mnFile(1), mnOverwrite, and then goes straight to the mnRecent submenu. The menu test mirrors this in three places: a list of every object name in order, the caption and shortcut rows, and the list of names that must be separators. Separators are numbered up to mnSep13 in that list, so the new group's dividers become mnSep14 and mnSep15. The new items are mnPrint with Ctrl+P, plus mnPrintPreview, mnSavePdf, mnSaveImage and mnCopyImage with no key. Their captions keep the half-width katakana style the other captions use, for example 印刷ﾌﾟﾚﾋﾞｭｰ.

I want the test to protect the shortcut, not only list it. Writing down "Ctrl+P" as a row is not enough. If some other action already held Ctrl+P, Qt would treat the key as ambiguous and fire neither, and the row test would still pass. So I'll add a check that walks every QAction under the window and takes its shortcut as PortableText. It skips actions with no shortcut and fails if two actions share a key, naming both owners in the message. At the end it confirms that Ctrl+P belongs to mnPrint. Collecting from findChildren rather than the menu tree also catches actions that never appear in a menu. The check relies on each action holding only its primary shortcut. That probably holds here, but it still needs a look.

Other tests need to follow the new commands. The caption-coverage test triggers commands to see their dialogs. Print and 画像として保存 only ask for options when the sheet has something on it, so that test has to put a character in first. Then it should expect the captions 印刷の設定 and 画像の設定. The remembered-settings test gains an output block and should confirm the image and page dialogs come up as last chosen.

I'll also register a png-export figure that paints the visible cells at 1x on white and encodes them as PNG. That gives export speed a measured cost compared with full-repaint.